The command-line `check`, `info`, `counters` and `update` verbs read the printer in their own way, apart from the updater window's start-up. The two can drift apart in how they tidy reply text, judge the firmware and decide whether the colour-data tables are current. They should give the same verdict on the same printer. Also, `update`'s JSON does not say what became of the print position. When only the print-position step fails, the user gets a generic "stopped at step" message, even though the firmware and both tables went in. That case should be reported plainly, with advice to set the position by hand.

Today `Command` talks to the library directly. `Open` calls `RnInitialize` and `RnGetStatus` and keeps the port handle in a local that each verb passes around. `TextQuery` and `NumberQuery` take member pointers into `TkStatApi`. `TextQuery` strips trailing CR/LF, converts from the host code page and trims. `Check` reads the version a third way, with no CR/LF strip. It calls `JudgeFirmware` and reads the colour tables through `ReadColorData` only when the firmware is current. `Form1` has its own copy of all this in `Startup`, `OfferColorData` and `ColorDataCurrent`. `Judge` then takes `form.PrinterVersion()` and trims it again. So three paths turn the same reply into text, and two paths decide "current" versus "colour data due". That is how the CLI and the window could end up disagreeing.

The window side is moving to a shared printer session and a single inspection that returns a finding, such as printer error, current, colour data due, other model, newer or update due, along with the firmware and colour-data readings. I want `Command` to own the same kind of session, built from the platform's api and spooler and a port member. `port_` has to be declared before `printer_`, because members are built in declaration order and the session probably holds on to that port.

`Open` then registers through the session and takes the status from it. `Info` and `Counters` go through two `Answer` overloads keyed by query enums instead of member pointers. `Check` calls `InspectPrinter` with the status `Open` already read and switches on the finding. I could keep `JudgeFirmware` and `ReadColorData` in the CLI and only swap the transport underneath, but that keeps the duplicate judgement I am trying to remove, so I'd rather consume the finding.

A few details need care. `Info` shows `Display()` of a reply, while `check` and the record use `text`. I should confirm those two match what each output showed before. In the `kCurrent` case I dereference `colorData.version` and `checksum`, which is only sound if the inspection always fills both when it reports current. That needs a look. The colour-data fields in `check` now come from the inspection whatever the finding, probably still null where the tables were not read. `kUpdateDue` and `kPrinterError` drop through to "update_due", although printer error has already returned earlier. `Open` still fails on `TKSTAT_FAILURE` before the inspection runs.

`Printers` currently folds in the library's `TKSTAT_PORT_NAME_UNITS` limit by hand. I'll move that into a port-lookup helper so the window can apply the same rule. `ContextOf` gives way to constructing `ToolContext` directly, since the context now carries the session that `Form1` and `Module2` use. `Judge` reads the firmware text from `form.Found()`.

For `update`, the document gains `print_position` from the record, or null when there is no record. When the failed step is `kStepPrintPosition`, `Judge` keeps `kExitUpdateFailed` and "stopped" but says plainly that the firmware and both tables are installed and the position was not carried over. It includes the step's detail and tells the user to set it by hand.

Tests should pin down the following:
- `check` yields the same finding strings and exit codes as before for current, colour data due, other model, newer and update due.
- A status the tool does not accept still gives a printer error.
- Failed `info`/`counters` queries come out as null.
- Over-long port names are still excluded from the usable printers.
- `print_position` is null when no record exists.
- A failure at the print-position step produces the new message rather than the generic one.